The program's menu keys, such as Ctrl+Q, Ctrl+T, Ctrl+F, Ctrl+0 and F11, only work while the book window has focus. When the settings window or the unlock password dialog is in front, pressing them does nothing. They should work in every window of the program, as they do on a normal desktop app.

Today VelmoraProgram::start creates the DiaryPasswordDialog as a child window of the book window, and openPreferences builds m_settingsView the same way. Both are separate windows. The menu actions live in the book window's menu bar, so when either of these windows is active, or the book window is hidden, the actions' shortcuts never reach it. The menu commands object is getting ApplicationShortcut context and a reachFrom(QWidget&) that adds every action with a shortcut to a given window. My part is to call m_menus->reachFrom on the prompt right after it is made, and on m_settingsView only when it is first built, so the actions are not added twice.

Edge cases: the edit actions must not act on a widget that lacks the slot. The edit helper now checks for the method before invoking it. The road test should pin down each key's effect in each window. From settings, Ctrl+Q quits, Ctrl+T goes to today, Ctrl+F opens search, Ctrl+0 shows the book, F11 fills the screen, and Escape closes settings. At the unlock prompt the diary stays locked.